The test that checks a recording ends with its route covers only two endings today: a disconnect and the phone going away. It runs them on the native and VNC routes. It never stops a recording the ordinary way, by pressing the record key a second time. It never records the capture card's picture while VNC carries the input. It also never checks that FFmpeg stayed quiet while the file was recorded and written. Any of these paths could leave a bad file or log FFmpeg complaints without a test failing. The test should cover all of them.

ARecordingEndsWithItsRoute walks a table of cases. Each case is a route paired with an ending, either a disconnect or the phone going away. For each case it clears the folder, connects with the simulator at 30 fps, and on the native route waits for samples. It then starts recording, waits 1500 ms and ends the session in the chosen way. Finally it checks that recording stopped and that exactly one file is left, decoding with no errors and at least 10 frames. Three things are untested. A recording is never stopped with the key, that is, with stopRecording. The capture-card picture on a VNC session is never recorded. And FFmpeg's own log output is never inspected, so a warning while writing would pass quietly.

I'll add a key value to the End enum and a card flag to Case. The native route gets a key case. VNC with the card gets both the disconnect and the phone-gone endings. For the card, VitrelSession::Configuration has a listCaptureDevices hook. I can fill it with a single CaptureDevice whose source is FFmpeg's lavfi testsrc2 at 1280x720, 30 fps and realtime, with a non-ASCII display name. That avoids real hardware and still runs the card path through a name that is not plain ASCII. This needs the CaptureDevice header. connect has to take the configuration as an extra argument, passing empty defaults for the arguments in between, so the route helper probably needs a look. Before recording I wait for isCaptureCardActive. Otherwise the recording might pick up the VNC picture and the case would prove nothing. The if/else on the ending becomes a switch with one branch per End value.

For the log check, each case calls removeLogFolder first, so the messages of one case do not leak into the next. After the file is probed, logMessages must hold no line starting with "FFmpeg：". That line prefix uses a full-width colon. If the check fails, the whole log is printed so a failure says what FFmpeg said. The check applies to every case, including the ones that already existed.

The trace text has to tell "capture card" apart from plain VNC and name the ending, including "the key again". Otherwise the seven cases would be hard to read apart in a failure. The native route keeps waiting for samples. The card cases are VNC, so they skip that wait and wait for the card instead. The phone-gone ending still waits until neither native nor VNC is active. For the card case this means the recording must end when VNC goes, even though the card itself is still delivering pictures. That is exactly the behaviour worth pinning.

The route helper also sets the session's nativeAnswerTimeout to 15 seconds and raises the native connect wait to 30 s. On a loaded machine the native tests could otherwise fall back to VNC and lose the route they mean to test. The added key case on native depends on that. What the test pins is that every route and ending, the key included, leaves one clean file of at least 10 frames with FFmpeg silent throughout.